Re-importing a file into a package always rewrites its entry, even when the new bytes are exactly what the entry already holds. With a package that holds one very large entry, re-importing a tiny texture, or replacing an entry with identical content, costs as much as the whole package. Replacing an entry with a stream whose content the archive already holds should be a no-op. The zip reader needs a way to answer, byte for byte, whether an entry holds a given stream's content, for stored and deflated entries alike.

Today TZipFile can read an entry back into bytes or a stream, but it cannot say whether an entry equals some data without the caller inflating the whole entry into memory. The archive reference's replace path is going to ask this before it deletes and re-adds, so I want a check on TZipFile taking an index and a stream. It should be cheap to refuse. It returns false at once for an encrypted entry, for a size that differs from UncompressedSize, for a compression method other than stored or deflate, and for a stored entry whose compressed and uncompressed sizes disagree.

For the comparison I locate the entry's data with DataOffset and EntryData. A stored entry I read directly. A deflated one I wrap in a raw-deflate TZDecompressionStream, held in a std::optional so nothing is built for stored entries. Both sides are read in ZipCopyChunk pieces into two buffers and compared with memcmp. I also accumulate Crc32 over the stored bytes and require it to match the header's CRC32, so a corrupt entry that happens to inflate to equal bytes still counts as unequal. Working in chunks keeps memory flat for a 300 MiB entry, which matters for the package benchmark. Any rtl Exception during the read, such as truncated or corrupt data, simply means "not equal". The caller then falls back to replacing the entry, which is the right outcome.

Edge cases are an empty entry, where the loop does not run and the CRC of zero bytes must match, and differences in the first or last byte across chunk boundaries. Tests should pin down a match for deflated, stored and empty entries. They should show a mismatch at the first and at the last byte of a multi-chunk entry, and a mismatch for a stream one byte short.